The logging header that production code includes also carries test-only machinery: the `Record` struct and the `Capture` class, with record lists, message queries and waits that wake on each new record. Shipping test helpers in the library bloats its API and its locking. I want that support to live with the other test helpers. The logging library should keep only a small hook for diverting events. Tests should go on capturing, querying and waiting on log records as they do now.

Today `emit` checks `s.capture` under a unique lock. It pushes into a global `g_records` vector and notifies a `condition_variable_any` in the log state. `Capture`'s constructor and destructor swap the filter with `saved_filter`. `wait_until` runs its predicate under the log's own lock. All of this sits in the library, so the library depends on `<condition_variable>` and `<cstddef>` only for tests, and its lock doubles as the capture's lock.

I'll reduce the library side to a `RecordSink` function plus `install_record_sink(sink, filter)` and `remove_record_sink()`. I'll then rebuild `Capture` in a test header on top of that hook, with its own storage, mutex and condition variable. I could instead install an spdlog sink in place of `s.sink`, but then events would reach the capture only as spdlog messages, not as our `Level` and target. A plain function keeps the hook narrow. `init` keeps working during a capture because it checks `s.record_sink` and parks its filter in `saved_filter`.

The sink is called under a shared lock, so several threads may call it at once, and the capture must lock for itself. Because `remove_record_sink` takes the unique lock, it waits for any running call, so the capture can free its storage safely afterwards. A sink that installs or removes a sink from inside its call would deadlock, and the header comment has to say so. The `LogCapture` tests leave the log tests and need a home with the test capture, covering recording, waiting and filtering. Callers such as the TUN pump tests must switch their include to the new test header.